The link can only talk to a device on a local serial line. Some devices sit behind a ser2net port server and are reached as tcp:// or rfc2217://. Opening such a COM port should work the same way a serial one does, with the same error reporting, so those devices can be used without local hardware.

Today CComPort holds a SerialPort. Its setup, in Configure, works directly on termios. It reads the settings, builds new ones from LineSettings, writes them and raises RTS, and each failed step maps to kGetCommState, kBuildCommDcb or kSetCommState. None of that can reach a network peer. I would rather not teach CComPort two transports. Instead I swap the member for a PortChannel from port_channel.h, which picks a serial line or a ser2net connection from what the port resolves to. Line setup moves behind its SetLine. Configure then only maps the failed step back to the operation name the link has always reported. The header comment on Open has to say the open may now reach a ser2net device, within kNetworkOpenTimeout.

The network case brings edge cases a tty never had. A port server whose device is busy can accept and then hang up at once. When setup fails with HungUp, I close the port and report NotFound with no error box, just as for a missing port. A peer that closes while input is not watched only shows up as POLLRDHUP, so the worker's poll must always ask for it. Tests should pin down three things: the step-to-operation mapping, a hang-up during setup giving false with NotFound, and a peer close noticed while input is idle.